When a repaint build is killed partway through, for example by a crash or by closing the program, it leaves behind the temporary files it was writing before they could replace the real ones. These have names like "Aircraft.cfg.livrano-3141592.tmp". They pile up in the aircraft folder, in its texture folders and in TempBitmaps, and nothing ever clears them. The next build should find and remove only these leftovers, in the folders the build writes and in TempBitmaps. It should leave every other file alone and tell the user in the status line how many it removed.

Today the build driver checks that the installed aircraft.cfg is unchanged, removes the replaced livery's files through RemoveVariationFiles, then sets "Copying Files" and shows the progress area. Replacements are written to a "<name>.livrano-<n>.tmp" file first. If the process dies before the rename, that file stays on disk, and no later step looks for it. The planner steps in Planner (model, air, textures, extras, fields, aircraftCfg, targets, owners) never consider such files, so the plan has nothing to remove.

I'll make the finding part of planning instead of a sweep at build time. That way the plan lists exactly what will be deleted, printPlan can show each leftover beside the removals, and the build only acts on what the plan checked. I'll add a leftovers step at the end of the step list. It takes a copy of p.folders, adds the resolved TempBitmaps folder, lists each folder once, and keeps an entry only when temporaryFileTarget accepts its filename and it is a regular file that is not a symlink. The result is sorted so the order is stable. I'm not searching deeper or wider on purpose: only our own pattern, only these folders, and directory errors are ignored rather than refused. In BuildRepaint I'll remove the leftovers before RemoveVariationFiles, count the ones that actually went, and set a status line with singular or plural wording only when the count is above zero.

The edge cases are mostly names that look almost right. "notes.livrano-7.tmp.txt" has the pattern in the middle, "a.livrano-x7.tmp" has a non-numeric n, "backup.tmp" has no marker, and ".livrano-7.tmp" has an empty base name. All must stay, so I'm relying on temporaryFileTarget being strict; that still needs a look. A directory named "Model.livrano-7.tmp" must survive. A matching file in the data folder is outside the folders written and must also survive. The header comment on the driver and the BuildPlan field comment need updating.

The test should build exactly that spread of files. It should check that plan().leftovers equals the three expected paths in sorted order, that CreateRepaint succeeds, that each leftover is gone and each kept file and the directory remain, and that the first status text reads "Removed 3 temporary files that an interrupted build left behind".